Curves of a few hundred KiB currently get no huge-page help. Only blocks of 2 MiB or more are mapped on their own 2 MiB boundary with transparent huge pages, and everything smaller comes from operator new and faults in one 4 KiB page at a time. With sixteen ports each filling such a curve, that page-fault cost dominates. Medium-sized blocks should also get huge-page backing, and they must keep behaving exactly like ordinary memory.

Today HugePageAllocator splits at 2 MiB. At or above it, a block is its own aligned mapping with a huge-page request. Below it, the block falls through to operator new. Giving every mid-sized block its own 2 MiB mapping would waste most of each huge page. Instead, blocks from 128 KiB up will be carved from a shared huge-page chunk, and several curves will sit in one chunk. Blocks under 128 KiB stay on operator new. The header comment needs to describe these three tiers.

The risk moves to the bookkeeping of the shared chunks. Carved blocks must not overlap. Freeing one block must not disturb its neighbours. A block freed in the middle of a chunk must be reusable. Once the last block is gone, the chunk must either be released or stay usable. Allocation must also move on to a new chunk when the current one is full. The test needs to exercise all of this. It fills seventy curves of about 300 KiB each, which is more than one chunk holds, with distinct values per curve. It frees every other curve, refills those slots with half-size curves carrying different values, and then checks every element of every curve. Finally it clears everything and allocates again, to show that an emptied chunk, or whatever replaced it, still hands out writable memory.